The floor benchmark for the yearly purge is meant to show what a plain program would pay to do the same work: read the date of the last purge, list each team's year folder, delete the past day files, and write the new date safely. Today it goes through Qt's directory listing, QString file names and QFile removal. That puts library overhead into the floor, so the ratio against the real purge looks better than it is. The floor should be rebuilt on the operating system's own calls, and the benchmark's description should say so.

BM_PurgeYear_Floor currently reads PurgedDate.txt with plainRead. It then builds a QDir for each of the kTeams folders and calls entryList(QDir::Files). For each name it chops the ".txt" from a QStringView, calls toInt, and removes the file with QFile::remove through folder.filePath. Every entry allocates a QString, the list itself is materialised, and each deletion rebuilds a full path. The real purge is measured against this floor, so that overhead makes the floor too high. Another benchmark's floor has already moved to openat and read for the same reason.

I want to list each folder with opendir and readdir. The folder path is encoded once with QFile::encodeName, and each file is deleted with unlinkat on dirfd(folder), so no path is built per file. The DT_REG check takes the place of QDir::Files. std::atoi on d_name parses the leading day number and stops at ".txt", which matches the chopped-then-toInt comparison against kToday.dayOfYear(). The "." and ".." entries are filtered out by the DT_REG test. If opendir fails, I skip that team. The date read uses plainSmallRead into a 64-byte stack buffer instead of plainRead, because the file holds only a short line. I am keeping syncedReplace for the new date, since writing safely is part of what the floor has to include.

One edge case is that d_type can be DT_UNKNOWN on some filesystems. On those the floor would delete nothing and look too cheap. The scratch tree on the test machines probably reports types, but that still needs a look. Also, unlinking while readdir walks the same stream is allowed by POSIX; entries may or may not reappear, and a repeat would only fail harmlessly. This code is POSIX-only, and the file needs cstdlib, dirent.h and unistd.h. That matches the Unix assumption the neighbouring floors already make.

The BENCH_WITH_FLOOR label for BM_PurgeYear gains "system calls" so the report says what the floor now means. A useful check is that, after one iteration, no day file earlier than today remains in any team folder. That would catch a silent DT_UNKNOWN skip.